In the sandbox tests, downloads that go through the redirecting test transport arrive all at once, not as a stream. Their progress never shows partway, so a test cannot hold a magazine download midway and check how the rows look while it runs. Downloads through the test transport should stream exactly as they do over the real transport, with progress visible as the bytes arrive.

The redirecting transport now derives from HttpTransport and implements only send(). It rewrites the configured address to the sandbox base, records the URL and forwards the request to the curl transport. The download code looks for a streaming transport by casting to CurlTransport. Our wrapper is not a CurlTransport, so the cast fails and the download falls into the scripted-transport branch, which writes one whole answer at once. I'll move the Streaming options struct out of CurlTransport into a shared StreamingHttpTransport base that declares sendStreaming as virtual. CurlTransport will override it, and the download code will cast to the base instead. One alternative is to make the wrapper a CurlTransport, but CurlTransport is final, and coupling the download to curl is the real fault anyway.

In the wrapper, I'll pull the rewrite-and-record step into one redirected() helper, so that send and sendStreaming both log URLs the same way and countContaining stays correct for both paths. The inner transport becomes a StreamingHttpTransport pointer, taken by dynamic_pointer_cast of makeCurlTransport(). That relies on the factory returning curl; if it returned anything else, inner_ would be null, so this needs a look. The test should hold magazine1.pdf at 1 MiB, wait until the download's bytesSoFar reaches that point, then scroll through the reused rows and check that only that magazine's row shows the progress.